The engine reads its setup script and writes the .original file with its own INI reader. That reader can disagree with how the stub and the system's private-profile functions read the same files. For example, it strips only enclosing double quotes, not single ones. The engine should read these texts exactly as the stub and the private-profile functions do, so that a script means the same thing to all of them.

Today IniDocument keeps its own list of named sections, each holding IniEntry records with the key and the trimmed value, quotes kept. Value strips one pair of enclosing double quotes. The private-profile rules strip one pair of either ' or ". That alone can make the engine and the stub disagree on a value. A second reader also means a second set of corner cases to keep in line. I can't say for sure how a bare key line with no "=" comes through the current parser, so that needs a look. Rather than patch the engine's parser toward the stub's, I'll make IniDocument a thin wrapper around the stub's shared reader, and alias IniEntry to pd::IniEntry. The signing code's InfoValuesOfText points at that same reader.

The shared reader keeps comment lines inside a section and marks whether a key line had "=". So BuildInstallPlan must skip comments when it copies [AutoUpdate]. When the .original file is written, a key without "=" has to be written back bare. Otherwise it would turn from missing into empty. Tests should pin down single-quote stripping, the first section and key winning, comments dropped from autoUpdate, and a bare key surviving the round trip.